The magnetic map window keeps its own copy of the survey site and heading, which the dialog has to push into it. It also asks the dialog for the sensor's angles whenever it needs them. Because of this the window can drift from the dialog's inputs. Worse, the diagram page reads the coefficient file again on every repaint. When the file goes missing or changes, a repaint shows a field that differs from the one the green signal was computed from. The map should read the dialog's single set of inputs and never write them. The diagram should always show the field behind its current signal.

Today the dialog drives the map through `SetSite(longitude, latitude, heading)`, which stores `m_longitude`, `m_latitude` and `m_heading` in the window. `ComputeDiagramSignal` then calls `GetSensorOrientation(1, …)` on the dialog to get a polar angle and rotation. The diagram painter calls `GetSensorOrientation(0, …)` for the tilt as entered. It also calls `SiteField` afresh each time it builds its inputs. So the site lives in two places, and the sensor comes through an indexed callback whose meaning lies in that first argument. Worst of all, the field drawn on the diagram is looked up at paint time, not when the signal was computed. If the coefficient file disappears between a recompute and a repaint, the plot keeps the old signal but shows a different field, or none.

I want one source of truth. The window gets a const pointer to the dialog's `SurveySettings`, set along with `m_dialog`. `SetSite` becomes `InputsChanged()`, which takes the signed longitude and latitude from the settings and then redraws or recomputes as before. The window only reads the site, the heading, the tilt, the rotation, the sensor type and the model year. A site picked on the map still goes to the dialog and is never written back into the settings. When the signal is computed I also keep the field it came from in an optional `m_siteField`, and I reset it when no field is known. The diagram then paints from that stored field instead of reading the file again. The signal now uses `PolarAngle(in.sensorType, in.tilt)` from the settings. The diagram texts keep showing the tilt as entered.

I prefer this over letting the map keep its copies and syncing them more carefully. The dialog already owns the inputs, and two copies are exactly what lets them disagree. Caching the field instead of the whole diagram keeps the paint path cheap, and it ties the field to the same moment the signal was computed.

There are edge cases. A window with no settings yet still needs values, so `Settings()` falls back to default-constructed settings, and the diagram shows no sensor angles without real inputs. A site that is no place on Earth, or a missing file, must clear `m_siteField` as well as zeroing the signal, so nothing stale is drawn. The missing-file message should name the folder the window's field reads from, not just the current directory. The ends of the ranges, -360 and -90, must still count as places.

Other code has to follow. The header gains the settings pointer, `Settings()`, `InputsChanged()` and the optional field. `DiagramInputsOf` takes the heading and sensor from the settings and stops calling `SiteField`. Every dialog caller of `SetSite` needs a look, so that it writes its settings and then calls `InputsChanged`. In the tests, a fixture helper named `SetSite` writes `m_settings` and calls `InputsChanged`. The old `forViewAsked` expectation goes away, since the dialog is no longer asked.

The tests should pin down a few things. After a click, `m_settings.heading` stays unchanged, because the map never writes its inputs. With tilt 60 the recomputed signal equals `DiagramSignal(south, 30, 0)`, which shows that the polar angle is used and not the tilt. A new test paints the diagram once and then removes the file. The repaint must be identical. A fresh change must then leave `m_siteField` empty and produce a different image.